The face animation misreads a steady tone in two host situations. When a host's blocks are longer than about seven 30 Hz frames (up to half a second), the gaps between blocks read as silence, so every block becomes a new attack and the card keeps rocking. On a busy machine a frame can also run while the audio thread is part way through publishing a block, and the frame then sees a level without its block or a block without its level. A steady tone should turn the lean four times and then hold still in every case. Once the host stops, the card should come upright promptly.

Today the editor's advance empties processor.outputPeak with an exchange and then, in a separate step, loads processedBlocks to decide whether a new block has arrived. staleFrames counts frames without a new count. A fixed rule, maxHeldStaleFrames of 6, keeps the previous target for up to six such frames. From the seventh, getTargetLevel sees silence. Two weaknesses follow. Blocks longer than seven frames, such as 16384 samples at 32 kHz, always outlast the hold, so each one arrives as an attack after a stretch of silence. The peak and the count are also two atomics written one after the other, so a frame that lands between them takes a peak whose block it has not counted yet. The next frame then sees the count with an emptied peak, which looks like silence. The reverse order can happen too.

Reordering the two writes would not help, because two words can always be split by a reader. The processor is gaining an outputMeter that carries the folded peak and the block count in one word, with a take that returns both and resets the peak. The editor should take that and use its count. It should still empty outputPeak, so that outputPeak keeps covering one frame for anyone else who reads it. Raising maxHeldStaleFrames is the obvious alternative, but it would delay the stop for hosts with short blocks. Instead the editor learns the longest gap between blocks since the blocks started, in longestBlockGapFrames. It holds the target until a gap is longer than that, and it resets what it has learned once hasAudioStopped says the audio has ended.

The face tests currently write the atomics directly: frame increments processedBlocks and sets outputPeak. That bypasses the real publication path, and the editor no longer reads those members for its decision. I want frame to push a two-channel block filled with the peak through processBlockBypassed, so the test goes through the processor's own publication. The test that holds the target until the seventh frame now needs two blocks in consecutive frames first. With only one block the editor has probably not yet learned that the host's blocks are short.

For HostBlocks I am adding a parameter, stepsBeforeFrame. Publication has three steps, in updateOutputMeter's order: fold the peak into outputPeak, increment processedBlocks, then add the block to outputMeter. The last block before a frame runs that many steps before the frame, and the remaining steps run after it, or before the next block if that block comes first. A value of 3 is the old whole-block behaviour. Names like AfterThePeak and AfterTheCount label the split cases. A frame that lands after one or two steps sees nothing of the block in the meter word, and the block must be counted once, in the right frame.

I also need settings with blocks longer than seven frames, 8192 at 32 kHz and 16384 at 44.1 and 32 kHz, and one of 3000 at 48 kHz. Every setting runs with and without jitter, under each of the three splits.

The stop check cannot stay at a fixed 8 s, because long blocks stretch the hold. I will record lastBlockEndMs and require the card to be upright, with level and shown bob both at zero, within 1.5 s plus the larger of one block interval and seven frames of that last block. After that, a further second of frames must request no repaints. The tone phase keeps its expectations of four turns and no repaints.